Lists that show a date or time column call TO_CHAR once per row on the stored date, usually with a plain format such as 'dd/mm/yyyy' or 'hh24:mi:ss'. Each of these calls goes through the general date conversion and formatting, which is heavy work for output that only repeats digits already in the stored text. That makes reading long lists slower than it needs to be. These common cases should be cheap. The results must not change: date-only values still show midnight, 12-hour and other formats still behave as now, and odd or invalid values still go through the usual handling.

Right now `fnToChar` returns NULL for a NULL argument, then always runs `argDate` to build a `QDateTime` and formats it through the general path. Stored dates are text in the shape "YYYY-MM-DD HH:MM:SS", or "YYYY-MM-DD" for a date alone. So a format that uses only YYYY, MM, DD, HH24, MI and SS, plus separators, is just a rearrangement of digits already in the stored value. Parsing into a `QDateTime` and formatting it again, once per row, is the expensive part. Nothing about the dates themselves needs it.

My plan is a narrow fast path, `plainDateToChar`, called only when there are two arguments. It returns false whenever it is unsure, and the existing code then runs unchanged. That keeps the current formatter as the single reference for anything unusual. I do not want to teach a second formatter every Oracle mask, so the fast path stays small and proves itself against the general path. Both value and format must be SQLITE_TEXT. The value must be exactly 10 or 19 bytes, with digits and separators where the stored shape puts them. Digits that fit the shape can still name an impossible date, so I also check them with `QDate::isValid` and, for the 19-byte form, `QTime::isValid`. A bad date then takes the normal path and gets its normal treatment. For a date-only value, the time digits come from "00:00:00", which matches what TRUNC and date-only TO_DATE already give.

I read the format case-insensitively. HH24 has to be tested before any shorter token. A bare HH is deliberately not a token: it means the 12-hour clock, so 'hh:mi' must fall back and yield "02:07" for 14:07. YY, DDD, month names, FM and anything else unknown also make the function return false rather than guess. The separators are '/', '-', ':', '.' and space, looked up with strchr. strchr also matches the terminating NUL, so an embedded zero byte needs an explicit guard. An empty format produces nothing, and that falls back too.

The output buffer is 64 bytes and the format is capped at 64 bytes. Every token writes at most as many bytes as it consumes (YYYY writes 4, HH24 writes 2 from 4), so the output can never be longer than the format. The result goes out with SQLITE_TRANSIENT because the buffer is on the stack. This needs `<cstring>` and `<cctype>`. Other list-reading work, such as reusing repeated column texts, is being done alongside and is independent of this.

The tests should compare through the whole SQL function. They should cover a time-only format from a full datetime, upper-case tokens mixed with a '.' separator, and a date-only value formatted with time tokens giving 00:00:00. A 'hh:mi' case should confirm the 12-hour result still comes from the general path. The existing 'dd/mm/yy' case already covers a format that must fall back.